The scenario study window falls short in several ways. Before the first run it shows an empty graph and its Save buttons are active with nothing to save. After a run, loading a different study table keeps showing the old study's results. Saves give no confirmation and propose no file name. The field list gives only short names and units, with no description. Cancel only stops new scenarios from starting, so a long study keeps going until the running ones finish. The window should show and save only results that match the table on screen, say plainly what it saved, and stop promptly when cancelled.

Today the window builds its graph and its two Save buttons once and never changes their state. The plot sits there empty and the buttons can be clicked before any study has run. The save buttons are local variables inside BuildControls, so nothing can enable or disable them later. The field combo box labels each entry with the name and unit only, such as "Irrig (mm…)", so a user has to know what each short name means. Cancel sets a flag that stops further scenarios from being handed out. Scenarios that are already running finish, and the ones never started are reported as "not run, the study was cancelled".

I want the results area to follow the data. The plot stays hidden and both Save buttons stay disabled until a run produces results. When a new study table is loaded, the results are cleared, the summary grid is emptied, the plot is hidden and the saves are disabled again, because the results on screen belong to the previous table. To do this the buttons become members, save_picture_ and save_table_. I considered only ignoring clicks when there are no results, but a disabled button tells the user more than a silent refusal does.

The saves should work the same way as the other analysis views, such as the leaching-curves window. They propose a file name taken from the study, "field.png" and "field.csv", write the picture at a fixed 900 by 700 size, and report "The picture was saved as …" and "The table was saved as …". A shared helper for view saves fits this better than keeping separate picture-file code in this window. For the field list, I add a description for every study field and show it as "name: description (unit)", for example "Irrig: irrigation (mm per time step)". The descriptions are kept in one lookup keyed by field name, so it is easy to check that every field has one.

Cancel needs to reach the scenarios that are already running, not just stop new ones starting. A scenario that is cut short gets RunStatus::Interrupted. A scenario that never starts after cancellation is also reported as Interrupted, so every result is either Completed or Interrupted. An interrupted run must not leave a partial output file behind, because a half-written file could later be mistaken for a result. The summary.csv written for the study has to record the interrupted status, so the summary on disk agrees with the window. The old destructor set cancel_ and joined the worker. How a closing window stops its worker after this change still needs a look, so that closing mid-run also interrupts the runs and does not hang.

There are edge cases. A scenario may complete just before Cancel is clicked, and that result must stay Completed. Loading a new table while results are shown must not leave stale graph series behind. The graph probably also needs a guard so it does not draw data from the old input, and the window gains mnemonics as part of the same pass.

The tests should pin down these states: the plot is hidden and both saves are disabled before the run, and all are visible and enabled after it. They should check the proposed file names, the exact 900 by 700 picture size, and the two confirmation messages. Loading another study must clear the results, empty the summary and disable the saves again. A separate test checks that every study field has a non-empty description and that the Irrig entry reads exactly as intended. The cancel test, over a 40-scenario study, requires that every result that is not Completed is Interrupted and has no output file. It also requires at least one interrupted scenario and that ",interrupted," appears in summary.csv.